When a DXF file has an OBJECTS section that contains no dictionary, the reader adds a root named-objects dictionary. An unchanged save then leaves that root out of the output. Each read of the saved file adds another root, so the handle seed keeps moving and saving an unchanged drawing twice does not give the same bytes. The root should be written once, as the first object of the OBJECTS section, where readers expect it. The other objects should stay as they were.

In Writer::writeObjects, when a section source exists, the writer walks src_->objects and emits the pieces the file originally held. The root named-objects dictionary from db_.namedObjectsDictionary() is written only if it was one of those pieces. When the file had no dictionary, the reader creates the root itself. That root has no source piece, so nothing writes it. The next read finds no dictionary again and creates a fresh one with a new handle. So the handle seed advances on every round trip, and the output never settles.

The fix is to check, before walking the pieces, whether the root dictionary exists in the database and has no source (sourceOf returns nothing for src_). If so, I write it with writeDictionary and set rootHandle to its handle so the rest of the function treats it as already placed. I put it first rather than appending it after the source pieces, because readers look for the root at the head of OBJECTS. Writing it first also means the next read recognises it and does not add another. Roots that came from the file keep their original place in the piece order, and this check leaves them alone.

The test builds a minimal drawing with an OBJECTS section holding only a NOTE. It runs expectRoundTrip, which should catch a shifting seed. It then checks that the tag right after "2 OBJECTS" is "0 DICTIONARY" and that the NOTE is still present. Locating that tag with std::find needs <algorithm>.